The soak test that reads hidemu's log to judge how long the key stayed down knows the board protocol only by hand-written numbers. It takes a report as a port write when byte 1 is 0x20, reads J1 from byte 3, treats bit 0 as key-down, and expects the literal "OK" at login. The server, relay, emulator and fakes keep their own copies of the same facts. The soak test should classify writes, key state and the login reply exactly as the rest of the project does, so these tools cannot silently disagree.

Right now the soak tool counts a logged "write" as a board write when the data is at least four bytes and byte 1 is 0x20. It then takes byte 3 as J1 and tests `j1 & 1` to track when the key went down. The login handler compares each received datagram with "OK". The server's recorder also requires byte 2 to be 0x01 before it records a stamp. So the two tools probably already differ on which reports count as a J1 write, and the soak check could score writes that the server ignores.

I'll use the shared protocol header that the server, relay, simulated board and test helpers are moving to. A small local `PortWrite` helper will wrap `QzProtocol::DecodePortWrite`, handing it the QByteArray's bytes cast to uint8_t and its size, and returning an optional J1. Key state will come from `QzProtocol::IsKeyDown`, and login will compare against `QzProtocol::ReplyOk`. Local named constants would only add one more copy of the protocol. A shared decoder also carries the length check, so the explicit `size() >= 4` guard goes away. Calling the helper twice per event is cheap enough that caching the optional isn't worth it.

A test should cover a few cases. A write whose selector byte isn't J1 should probably no longer count toward boardWrites or the held-key timing. Short or empty write records must be rejected without reading past the end. A J1 with other bits set besides bit 0 must still be read as key-down or key-up purely on that bit. A login reply other than the exact OK bytes must not set loggedIn.